The C++ sources do not follow one consistent layout. Many lines run far past the width the rest of the code keeps to, long calls pack several arguments onto one ragged line, and brace and initializer placement varies from file to file. That includes the save-and-reopen timing program, where the long DELETE statement, the casilla table and the printf report lines are the worst cases. Every file should be brought to the project's single formatting style, with no change in behaviour or output, so that later changes show only real edits and need no hand alignment.

This file is a timing program. It fills the working tables, clears the stored rows of each annex group in BorraAlmacenadas, and does a first GrabaDeclaracion with a fixed set of casillas. It then times a plain prepared insert, the form's Grabar and a reopen through a fresh form, checks row counts against the fixture, and prints medians and ratios. The logic is fine. The problem is layout. Several statements are wrapped by hand at widths well beyond the rest of the project. The casilla initializer is set out as an aligned grid of three pairs per line. The struct brace sits on the declaration line, which differs from the style used elsewhere.

I want the file to match what the formatter produces for the whole project, not a hand-tuned variant. In that style a type's opening brace goes on its own line. A call that does not fit has its arguments broken one per line instead of packed. Long ternaries and boolean chains break before the operator, and continuation lines line up under the expression they continue. Applying that mechanically across the project is better than fixing only the longest lines by hand. A partial fix would keep producing noise the next time anyone runs the formatter. The same pass also touches other files: include order, constructor initializers written with a leading comma, and long SQL calls in the saving code.

The main risk in a whitespace-only pass is changing meaning without noticing. I check that each string literal stays byte-for-byte the same. The DELETE text is only moved onto its own line, and the three report format strings keep their padding, because the columns of the printed table depend on it. The ternary that works out how many rows each annex gets must keep its grouping. The condominium table gets condominos, and every other table gets the quotient plus one extra row while the i++ counter is below the remainder. Only the line breaks move, not the parentheses. The same applies to the ok chains, where the comparison against filas.at(8) and filas.at(10) must still bind to the scalar result.

The casilla list loses its grid and becomes one pair per line. That is longer, but it is the formatter's natural output and is easier to edit. The values and their order stay exactly as they are: 100, 107, 180, 552, 554, 871, 5, 559, 598, 599 and 28. The declaration of the four medians splits over two lines but stays a single const declaration.

I do not touch the names, the comments or the anonymous namespace. The Spanish identifiers stay as they are. Nothing here should alter what the program computes or prints. I also leave the timing method alone, since reformatting is not the moment to change what is measured.

To confirm the pass is safe, the project has to build without new warnings. This program should print the same report lines, apart from the timings themselves, and still exit with 0 when the saves and reopens succeed. Running the formatter a second time over the tree should change nothing, which shows the configuration is stable. A check in the build or review flow that fails when a file is not formatted would keep the tree from drifting again.